A very large shine speed button is slow and memory-hungry to paint. Every paint, even one that exposes only a small strip of the button (a scroll or a partly uncovered region), composes an off-screen picture of the whole button at device pixels and copies all of it. For a button many thousands of pixels across, this means huge images and long draws for a sliver of change. Painting should cost only what the paint event actually exposes, look the same pixel for pixel, and stay crisp on scaled displays.

Today `TShineSpeedButton::paintEvent` ignores its event and calls `Paint`. `Paint` builds a `QImage` the size of the widget times `devicePixelRatioF()`, runs `BackDraw`, `ImageDraw` and `FrameDraw` into it, and keeps it in `FPaintCache` keyed by the `TShineLook`. It then draws it at the origin. The cache hit helps with repeated exposes, but the first paint and every paint after a change pay for the whole button. `Paint` is virtual and takes no arguments, so I record the event's rect in a member `FExposed` and have `Paint` read it rather than change the signature.

I use the shared `TExposedPart` helper, which the fade button is also moving to. It turns the exposed rect, the widget size and the ratio into a clipped rect and an image at the right device size. If that rect is empty, nothing is painted. Otherwise I compose only that part and translate the painter by the part's negative top-left, so the draw routines keep working in widget coordinates. The cache has to change with this. `Picture(look, rect)` now returns an optional part, and it is a hit only when the look matches and the kept rect contains the requested one. `KeepPicture` stores the rect together with the image, and the screen draws at the kept rect's top-left. A smaller kept part that misses is simply recomposed and replaces the cached one. The cache's gradient drawing must also notice a device smaller than the whole button and stretch the strip directly, instead of building a full-size background that would undo the saving.

Tests should check three things. A partial expose gives the same pixels as a full paint, including at a fractional ratio. A cached picture is reused only when it contains the exposed rect. An empty expose draws nothing.